The File menu's parameter and EEPROM entries do nothing when clicked. These are parameter setting, upload to file, download from file, save to EEPROM and load defaults. Users cannot open the parameter editor, exchange parameter files with the drive or commit settings. Each entry should run its action against the connected drive, with the usual warnings, file dialogs and busy cursor.

RegisterDialogCommands binds menu IDs to handlers on the app. Today it covers the link, motor and help entries through ModalCommand, but ID_PARAM_SETTING, ID_PARAM_UPLOAD, ID_PARAM_DOWNLOAD, ID_SAVE_EEPROM and ID_LOAD_DEFAULT have nothing bound. ModalCommand only opens one dialog, and these commands do more. Parameter setting runs a loading dialog before the editor. Upload and download show a file dialog, talk to the drive, and need the app to remember the last parameter path. So I'll register plain lambdas. Each calls a free function in a new params/ui/ParamMenuCommands unit, and that function does the GUI wiring around the drive-level commands in params.

The lambdas capture app and context by reference, which is fine as long as both outlive the handler table. That probably holds, but it should be checked. The wait cursor has to be off while the file dialog is up and come back once a file is picked. Tests should pin down a few things. Choosing parameter setting with no drive connected shows the warning box and opens no dialog. The loading dialog cannot be closed early, and the editor opens after it. Upload and download should round-trip through a temporary file.